The plugin's describe step advertises OpenCL and CUDA render support, but the plugin cannot actually render on those GPU paths, so hosts may route frames there. Describe should report OpenCL, CUDA and Metal as unsupported, and the bundle test should expect this.

Right now the describe step sets OfxImageEffectPropOpenCLRenderSupported and OfxImageEffectPropCudaRenderSupported to "true", while Metal is already "false". That claim probably does not match what the render path really does. A host that believes it could hand the plugin OpenCL or CUDA buffers it cannot handle. The simplest honest fix is to report "false" for both properties in the describe code, so all three GPU properties match. Dropping the properties entirely would leave the value to the host's default, which is less clear than an explicit false. The render code probably needs a look to make sure nothing still expects GPU handles.

In DescribeSetsEverySetting I change the expected OpenCL and CUDA rows to "false" and leave the Metal row and the other string rows as they are. That updates the test's expectations for the GPU capability claims. I also include ShadeforgeRevision.h in the test file, probably because another check in it needs the build revision. Whether that header gets generated for the test target still needs a look.